The sources don't follow one consistent layout. In the dialog helpers, some includes are out of alphabetical order, some short functions sit on a single line, and some long calls run past the width we want. Other files have the same mix. That makes diffs noisy and reviews slower, because any edit near such code tends to reflow unrelated lines. I want this file, and the rest of the tree, brought to one uniform style: a narrower line width, sorted includes, and function bodies on their own lines. Behaviour must not change at all.

The helpers in this file already do the right things. `setResponder` stores the responder in `g_responder`. `openFile`, `saveFile` and `chooseFolder` hand off to the responder when one is set, and otherwise open the matching `QFileDialog` with a parent that falls back to `QApplication::activeWindow()`. `saveFile` passes `QFileDialog::DontConfirmOverwrite`, so the caller asks the overwrite question. The problem is only layout. `QFileInfo` is included before `QFileDialog`, which is out of order. `setResponder` has its whole body on one line. The dialog calls wrap at a wider limit than the one we now want, so their continuation lines run long.

I mean to re-run the formatter over the whole tree with the tighter settings rather than hand-edit this one file. The same pattern shows up elsewhere: one-line bodies in the sink registry, long SQL string concatenations, `fwrite` conditions, and a lambda argument to the report designer. A single pass keeps everything consistent, and later edits won't trigger surprise reflows. The formatter decides each break, for example whether `path =` keeps the call on its line or moves it to the next. I accept its choice rather than tuning each spot, since hand-tuned exceptions would just be undone on the next run. The formatter's settings probably need a look so they state the narrower width, sorted includes, and no single-line function bodies. Otherwise local runs will keep producing the old layout.

The risk is accidental semantic change. Reordering the includes is harmless here, because neither header depends on the other's position. Wrapping a long ternary such as the `orderField` check could only go wrong if I hand-edited the parentheses, and I won't. There is no new behaviour to test. Instead, the existing tests should pass unchanged, the build should be warning-free, and a formatter check in CI should confirm that a second run produces no further edits.